When someone presses Install in the details panel, nothing in the interface says what happened. The link may have gone to the installer. There may be no app that handles the orvalia:// scheme. The entry may have no link the installer can take. In every case the panel looks the same. The only sign is a line printed to stdout when no installer is found, and the person at the screen never sees it. The panel should tell them which of the three outcomes happened, every time they press the button.

Today `handOff` returns void and has three ways of ending. If `isHandedOver(link)` is false, it returns silently. If `opener.canOpenURL(request)` fails, it prints `kCannotOpenLine` and returns. Otherwise it opens the request. `openCustomURL` and `openCustomURLHelper` just forward to it, so their callers cannot tell these cases apart. I will make `handOff` report its outcome as a small enum declared in the header. `NotInstallable` covers both an uninstallable link and a request the URL parser rejects, because `isHandedOver` already merges the two. `NoInstaller` still prints the same line, so current stdout expectations keep holding. I prefer this to having the UI re-run `isHandedOver` and `canOpenURL` itself, since that would duplicate the logic and query the opener twice.

`DetailsPanel::install` can then switch on the result and set a translated note that includes the title. The panel clears the note when the version data changes. The tests should check the returned value in each case: `NoInstaller` on both presses while the cannot-open line still prints twice, `NotInstallable` for the "a b" link with no output and no query to the opener, and `HandedOver` for a successful delivery.